Templates saved on a Czech Windows desktop are single-byte cp1250 files with CR LF line ends. Nothing checks that such a file loads correctly into the import setup, so a decoding or line-ending regression could quietly corrupt file names, mappings, separators and replacement texts that contain Czech letters. I want a test that loads a real cp1250 template under a Czech locale and confirms every setting is read intact.

When a template is opened, its bytes are decoded as UTF-8 first. If that fails, they are decoded in the desktop's ANSI code page from vaccoraDesktopCodePages(). A cp1250 file with letters such as "š" or "ž" is not valid UTF-8, so it should take the fallback path. That path only gives the right text if the code page is resolved from the locale. I set LC_ALL to cs_CZ.UTF-8 before loading, on the assumption that the Czech locale maps to cp1250; that mapping, and whether the code page is cached before the variable is set, still need a look. Changing LC_ALL affects the whole process, so the test should not sit inside the SetupTest fixture, and other tests may need checking for dependence on the locale.

I test through TImportSetup::LoadTemplate on a real fixture file rather than feeding bytes in memory. That way the file read, the line splitting on CR LF and the fallback decode all run the path users hit. The fixture needs a file name with diacritics, the map lines, the Encoding option, a no-break space as thousand separator, "Ano" as the boolean true, an "š" replacement on DOJNICE, update-or-insert mode, empty rows off, and two key columns. The test asserts each of these, so any mis-decoded byte or stray CR shows up as a specific mismatch.